When the installer's progress window is set to stay on top, the message boxes and dialogs it owns open underneath it. The user cannot see the question being asked, but the keyboard goes to the hidden box. The installer looks frozen, and keystrokes can answer a prompt nobody can read. A box or dialog owned by one of our windows should come up above that owner whenever the owner stays on top. This should still hold after the dialog's own topmost state is set or changed, whether that happens when it starts or through later window placement calls.

Today a dialog or message box gets window-modal modality when it has a parent of ours. Only a window without such a parent gets special stacking, through KeepAboveForeignOwner. A parented window keeps its default flags. If the owner's top-level window carries Qt::WindowStaysOnTopHint, the child is an ordinary window and the window manager stacks it below the topmost owner, while keyboard focus still goes to the child. Dialogs add a second route to the same problem. DialogStarted calls SetTopmost(state->topmost), and WindowPlaced with HWND_NOTOPMOST calls SetTopmost(false). Either call can clear the hint again even if I set it when the dialog opens.

I'll add a helper next to KeepAboveForeignOwner. It copies the stay-on-top hint from the owner's top-level window onto the new window. I'll call it from DialogOpened and MessageBoxOpened in the branch where a parent exists. The helper only reads the owner's flags and sets the child's, so it can be static. I'll also add a small file-local check, OwnerStaysOnTop, that looks at parentWidget()->window(). I'll OR it into both SetTopmost calls, so an explicit non-topmost request cannot push a dialog below a topmost owner. The other choice is to drop the owner's topmost flag while a child is showing. That would change how the progress window behaves and would need restoring afterwards, so I'd rather lift the child.

Edge cases. The owner may be a child widget and not a top-level window, which is why I check window() and not the parent's own flags. An owner without the hint leaves everything as before. HWND_TOPMOST still sets topmost. HWND_BOTTOM still lowers the window. That branch doesn't go through SetTopmost, so lowering a dialog under a topmost owner isn't guarded here. Setting a window flag before show() is fine. Whether SetTopmost on a shown dialog re-shows it cleanly probably needs a look in CQtDialog. The helper also needs declaring in the header.

A test should open a message box and a dialog, each owned by a window with WindowStaysOnTopHint, and check that each child has the hint. It should then drive DialogStarted with state->topmost false and WindowPlaced with HWND_NOTOPMOST, and check that the dialog keeps the hint. Finally, with an owner that isn't topmost, the child should gain no hint.